In the stock and order grids, a size cell (column 4 or the height column) accepts a value that works out below zero, for example "-7" or an expression like "600-2*18150". It gets reformatted like any valid number. A panel cannot have a negative size. Such a value should be treated exactly like text that is not a number: left as typed, reported once to the user, and kept out of the area totals. The quantity column should keep its current behaviour.

Today ValidateStockCell and ValidateOrderCell send columns 3, 4 and the height column (gColumns.PanColH or gColumns.OrdColH) to Reformat, with the number format for that column. Reformat refuses a cell only when TryParseNum fails. In that case it calls ReportBadCell and returns, so the text stays as typed. Any value that parses is accepted, whatever its sign, so a negative size passes and is rewritten in the cell's format.

I'll give Reformat a flag that says whether the cell is a size. When the flag is set and the parsed value is below 0, the cell goes down the same path as an unparseable one, so the message and the untouched text are the same. I'm using a flag rather than testing the column inside Reformat because the height column differs between the two grids, and the callers already know which column they are validating. Both callers pass col != 3, so quantity is excluded. Whether quantity itself should reject negatives is a separate question. The check is on the parsed value, so an expression that evaluates below zero is caught, not only a leading minus.

The totals need the same rule. ComputeGridTotals should flag a negative first or second dimension, and then treat it as zero so the row adds its pieces and no area. A test should run each size column of both grids through either an expression or a plain negative. It should check that the text is kept, that exactly one message is shown and that it quotes the typed text, and that the totals count pieces only. It should also confirm that "2.800-10" still reformats normally when "." separates thousands.